The reference-counting tests have grown into many tiny cases that each check one small step: one handle, copies, self-assignment, assignment between two handles of the same object. Each builds its own object and checks the same few counts, so the file is long and hard to scan. One test also pins the handle's size to a raw pointer, which is a layout detail rather than behaviour. The same cleanup is wanted across the suite. The outcome is a shorter set of tests that still checks every counting rule that matters.

Today ReferenceTest has four separate cases for one object's life. The first checks that a fresh handle gives count 1 and that Tracked::live drops to 0 when the handle goes. The second checks that a copy raises the count to 2, points at the same object, and leaves 1 behind when it goes out of scope. The third checks that assigning through an alias to itself leaves the count at 1. The fourth checks that assigning one handle to another handle of the same object keeps the count at 2. These are all steps in one object's lifetime, and each test repeats the same setup.

I plan to fold them into one test, CountFollowsCopiesAndAssignmentsOfOneObject, that walks a single Tracked through those steps in order. It makes one handle, copies it in an inner scope and checks count 2 and the same pointer, then assigns r = copy and expects 2 again. After the inner scope closes it expects 1, does the self-assignment through an alias and expects 1, checks live is 1, and after the outer scope expects live 0. Each check from the old tests is still there. Running them in sequence also covers the hand-offs between steps, for example that the assignment between handles did not leak a count that would only show once the copy is destroyed. Self-assignment goes last while the count is 1, because that is the case where a careless release-before-acquire would delete the object.

I am dropping HandleIsOnePointerWide, because sizeof(Reference<Tracked>) equal to sizeof(Tracked*) is a layout promise, not counting behaviour. The other test files get the same treatment. There, overlapping cases are merged into table-driven or combined checks, and tests that only repeat TYPE constants or sharing patterns that other tests already cover are removed. The later ReferenceTest cases stay as they are, including the one where assigning over the last handle deletes the old object, the derived-to-base conversion, and the assertion tests.